TonraDesign's mutable group and unison parameter group are only freed if an editor is created and later destroyed. A design that never reaches an editor leaks them. Each design should own and release its own groups, whether or not an editor ever uses it.

Right now the TonraDesign constructor allocates mutableGroup and unisonGroup with raw new and holds them as plain pointers. A comment says they are handed to the editor, which deletes them. Editor::~Editor walks getParameterGroups() and getMutableGroups() and deletes each pointer before resetting the design. So ownership depends on an editor existing. A design made without one, such as a headless instance or one that is torn down early, leaks both groups.

I'll make both members std::unique_ptr, build them with std::make_unique, and have the getters return .get(). With make_unique the nested brace lists can no longer be deduced, so I have to spell out the std::vector<std::vector<int>> and std::vector<ParameterGroup::StateParameter> types. Once the design owns the groups, the delete loops in Editor::~Editor have to go, or the groups are freed twice. The PluginDesign comment should describe the new contract, and other designs that override these getters need a look for the same raw-new pattern.

A test should build a design, destroy it without an editor, and show no leak. A second test should build an editor, destroy it, and show no double free. The editor destroys its containers, resets the design, and only then clears parameterGroups. Whether anything still reads the groups during that teardown is worth checking.